Today win-run can give a Win32 program only one place to work in: the host folder that becomes drive C:. Many programs expect more. An installer or game may look for its data on a CD drive, or for a second drive or a data folder under C:. None of that can be set up from the command line now, so such programs cannot be run headless. I want a way to mount additional host folders (writable) and disc images or archives such as an .ISO (read-only) at chosen drives or folders on a drive. The option should be repeatable, should be listed in the help, and should fail with a usage error when the mount cannot be made.

Right now win-run's main builds a filesystem_collection_t, calls headless_run::mount_folder_as_c with the program folder, and moves straight on to the host and the machine. The mount table can hold more than that, but the tool gives the user no way to add to it. The shared headless_run helpers are getting mount_location, which takes a guest point such as "D:" or "C:\DATA" plus a host path. It normalises slashes and the drive letter's case, checks that the host path exists, and hands the work to mount_host. That function decides for itself whether the path is a folder, an image or an archive. So on the tool side I only need parsing and a loop.

I'll add a --mount option that takes two arguments, a drive and a path, and gather them in order in options_t as pairs. Keeping them in a vector instead of a map matters. The help text will promise that on a drive mounted twice the earlier mount answers first, so the order of the command line has to reach the mount table unchanged. C: is always mounted first, from the program folder. Because of that, a --mount under C:\ adds to the program folder and does not replace it. The parser needs a bounds check on i + 2 against argc so that a trailing --mount with no arguments is reported instead of reading past argv. After the two arguments are taken, i moves forward by two.

If mount_location fails, main returns exit_usage, just as a failed C: mount does. The helper already prints the reason on standard error with the tool name, so main adds no message of its own. I also need to extend usage() and the header comment, and <utility> for std::pair.

Tests should cover these cases: a folder mounted at D: is visible to the program; an image mounted read-only works; a malformed point like "DATA" or "D:x" gives the usage exit code; a missing host path gives the usage exit code; a trailing --mount with nothing after it is rejected; and when the same drive is mounted twice, the earlier mount answers first.